Each subcommand's help (wire, drop, fuse, battery, capacitor) lists its forms and options but never shows a complete, working command line. Users have to work out from the option list alone how the pieces fit together, especially for drop, battery and capacitor, whose inputs interact. Each subcommand's help should include a couple of realistic sample invocations that actually run. For battery, one sample should show the lead-acid case where the rated-hours default applies next to the Peukert exponent.

Today the command table gives each of the five subcommands a help description. That description holds an optional forms string, the options list, and for drop and capacitor a oneOf list of mutually exclusive groups, such as current versus power. Nothing in it holds a full example line, so help can only describe options one at a time. I want the examples to sit in that same per-command data, next to forms, options and oneOf. Then whatever renders help can print them the same way for every command. Hardcoding text in each run function would scatter it and let it drift from the options.

I'll declare one constexpr string_view array per command, with two entries each. The second entry usually shows an alternative input form: for wire a temperature, for drop a max-drop, for fuse a trace width, for capacitor a power load. For battery, --rated-hours only matters beside --peukert, so the second example uses --peukert and lets rated-hours take its default. I'll say so in a comment so nobody "fixes" it by adding the flag. The descriptor struct probably needs an examples field, likely a span of string_view defaulting to empty. The help renderer will need a look so it prints those lines prefixed with the command name. The designated initializers must keep field order, so examples goes after oneOf.

The key risk is examples that no longer parse, or that break a oneOf rule, as options change. A test should run every listed example through its command and assert that it succeeds. That covers checks like drop taking --area versus --awg, or capacitor taking --current versus --power. The test should also confirm that help output contains each example string.